General-purpose utilities (config, console, debug log, exe location, profile file, text scanning, user texts) currently sit in the frontend directory, with clock and random under platform. Engine, search, book, board and tests depend on them anyway. They should live in a shared base layer so that the module dependencies reflect what is really shared.

Today this file pulls config.h, console.h, debug_log.h, exe_location.h, profile_file.h, text_scan.h and user_texts.h from "frontend/". Those headers are not frontend-specific. Engine code, search, the opening book, board code and tests include them too. That makes lower layers appear to depend on the frontend, which is backwards. clock.h and random.h are in the same situation under "platform/". I'm moving all of these into a "base/" directory. Genuinely frontend pieces stay where they are: line_reader, recognizer, uci_reader, command_queue and parsers.

The move itself changes no behaviour, only paths. Every includer has to switch to the new paths, including the moved sources' own self-includes and their tests. The build files probably need updating for the new directory too, and that still needs a look. I'm not adding compatibility forwarding headers, because a stale path should fail loudly. The real test is a clean build plus the existing unit tests, such as the text_scan and debug_log tests, passing unchanged.